Dashboard refreshes cost too much painting. Every refresh redraws the card shadows in full, including the part that lies under an opaque card and can never be seen. Refreshes with unchanged data also repaint charts, sparklines and tiles from scratch. Repaints should do only the visible work, and an unchanged state should keep the existing widgets and series.

Today pvPaintShadow draws the cached nine-slice shadow as all nine pieces, the middle one included. Cards paint an opaque rounded surface straight over it, so that middle piece is wasted fill on every repaint. I want callers to be able to say an opaque surface of the same rounded rectangle covers the shadow. The parameter goes last with a default of false, so existing callers keep their behaviour. The middle slice starts `core` inside the rectangle on each side. I may skip it only when that inset still exceeds the corner radius plus the offset on both axes. Otherwise a rounded corner or a shifted shadow could leave part of it visible. Non-sliced shadows are unaffected.

Decoration hosts also need a cheap way to ask whether pvPaintDecorations would paint anything on the current painter, so they can skip work or choose a cached path. Nearby, I am also caching the chart and sparkline images and having PVStatTile::setData skip unchanged data. A test should pin down two things: republishing the same state keeps the chain's card widgets and the chart's series, and a new batch still reaches the figures.